The manager's sharded search paths work out which queries are searchable in two places, SearchParts and the shard-based SearchBySubjects, and each copies the same loop over the queries. That copied logic can drift: if the rule for what a shard may search changes, one path could silently disagree with the other. I want a single shared definition both paths use, with behaviour unchanged.

Today both EnrollDBManager::SearchParts and EnrollDBManager::SearchBySubjects build a std::vector<char> sized to the query count and fill each entry from QueryHasEmbedding. That mask then goes to SearchShards and MergeShards. SearchBySubjects sizes its mask with a local n rather than queries.size(). I expect n to equal queries.size(), but I need to confirm that before I rely on it, because a shared helper will always size the mask from the list itself. The loop is small, but it encodes a policy: which queries a shard can search, meaning those with an embedding of the right size. Keeping two copies invites divergence.

I'll add a private static member, Searchable(queries), declared in the class header next to SearchShards. It returns the mask, and both call sites hold it as a const local. It doesn't touch instance state, so static fits. A member keeps it beside the other shard helpers, where an anonymous-namespace function would not. I'm keeping the char element type rather than switching to vector<bool>, because SearchShards and MergeShards take const std::vector<char>&, and this mask is probably read from pool threads.

Empty queries need no handling: SearchParts returns early on empty input. Tests should pin that results from both paths stay identical, including a mix of queries with and without a usable embedding.